The screenshot tests that render in a real X window each repeat the same steps by hand: save DISPLAY, start an X server or skip, switch SDL to x11, run the check, then restore the dummy driver and the old DISPLAY. Share this in one place, so new real-window tests stay short and restore the environment the same way every time.

Right now RealWindowShowsLanesNotesGaugeAndBackground starts a test::XServer and skips when its display is empty. Otherwise it points DISPLAY at that server, sets SDL_VIDEODRIVER to x11 and calls PlayAndCheckScreenshot. Afterwards it sets the driver back to dummy and either restores the old DISPLAY or unsets it. ModernDemo's RealWindowShowsLongNoteBodies has the same ten lines, and each new real-window test would copy them again, with some risk that one copy gets the restore step wrong.

I want a RunOnXServer helper next to XServer that takes the body as a callable. It returns false without running the body when there is no server and reports the reason through an optional out-parameter, so each test still decides to GTEST_SKIP with its own message. A fixture or RAII guard would also work, but a small template suits one-shot tests better. One edge case stays as it is: if the body throws, the environment is not restored. The tests themselves should behave exactly as before: skip cleanly with no X server, and afterwards leave SDL on the dummy driver with the old DISPLAY back.